The program is getting a Japanese edition alongside the English one, chosen by the locale. The resource script has to mark its resources by language. It can't, because the header of Win32 values that resource compilers read has window and control styles but no language or sublanguage values.

The tests also pass the runner's locale on to the program. Which edition a test exercises then depends on the machine, unless the test names an edition itself.

The header has a small set of fixed Win32 style values, each guarded by #ifndef. This is because the resource compilers can't read the program's own windows.h. A LANGUAGE statement in the script needs primary and sublanguage values. Those are LANG_NEUTRAL, SUBLANG_NEUTRAL, SUBLANG_DEFAULT, LANG_ENGLISH, SUBLANG_ENGLISH_US, LANG_JAPANESE and SUBLANG_JAPANESE_JAPAN, with their fixed numbers. I'll add them in the same guarded form so that a compiler that already defines them keeps its own definitions. Writing raw numbers in the script would also work, but it hides intent. Keeping every value in this one header follows the existing pattern. The opening comment should now mention languages too. The script itself still has to be checked to see that it uses these names.

On the test side, both environment_with and run_process pass the tests' environment through as it is. LANGUAGE, LC_ALL, LC_MESSAGES and LANG would silently pick the edition. I'll drop those four, then add whatever the test supplies. run_process gains an env_extra parameter, and run_sim passes options.env to it. A test should show that an English run stays English under a Japanese host locale, and that explicitly naming Japanese takes effect.